The HTTP probe carries its own small helpers: one reads an environment variable as an empty string when it is unset, one trims spaces and tabs from header names and values, and one lower-cases the first letter of curl's error messages while leaving acronyms alone. Other parts of the project need the same behaviour, and keeping private copies lets them drift apart. The probe should use the project's shared utilities for these jobs. Its behaviour must not change: the same header parsing, the same CA path settings, and the same wording of error messages.

In its anonymous namespace the probe defines envOr, which reads a variable through std::getenv and returns an empty string for a null result. It also defines trimOWS, which strips leading and trailing spaces and tabs from a string_view, and lowerFirst, which lower-cases the first character only when it is an upper-case ASCII letter followed by a lower-case one, so that "SSL ..." stays as it is. onHeader uses trimOWS on both sides of the colon. The error formatter in Engine runs curl's errbuf, or curl_easy_strerror when the buffer is empty, through lowerFirst. NewHTTP uses envOr to fill SSL_CERT_FILE and SSL_CERT_DIR in Settings.

None of this is specific to HTTP, so I am moving it to shared headers. I include util/env.hpp and util/text.hpp and call env, trimBlanks and lowerFirstKeepingAcronyms in place of the local versions. The names say what each helper does, which matters more once they live outside this file. I could keep thin local wrappers around the shared calls, but that would only add indirection. I delete the three local definitions so that nothing clashes with the shared names through argument lookup or plain ambiguity.

What I still need to check in the shared helpers is the exact behaviour. env must return an empty std::string for an unset variable, and not an optional, because Settings expects a string. trimBlanks must strip only spaces and tabs: if it also stripped CR or LF, header values could change, although the code before the colon lookup probably removes CRLF already. lowerFirstKeepingAcronyms must keep the rule of an upper-case letter followed by a lower-case one, including for strings shorter than two characters.

For tests, I want header parsing to trim surrounding tabs and spaces while keeping inner spaces. Error messages should start with a lower-case letter for curl's ordinary phrases, and an acronym-led message should keep its capitals. An unset SSL_CERT_FILE should leave the CA setting empty, just as it does now.